Every run of the show today throws away its OpenGL context and makes a new one. That is slow, because a new context makes the driver compile its shaders again. The show should still start each run from the state of a freshly started program, but where possible it should keep the same context and save that repeated cost.

Today renew() drops the current context together with its ShowFramebuffer and makes a new context with a new framebuffer bound. That is a simple way to guarantee fresh OpenGL state, but it pays for the driver's shader compilation on every run. I want to keep the context and restore its state instead. The first time through, I record the settings as they are in a new context with the framebuffer just bound (keepNewState). On later runs, putBackNewState writes those settings back. The framebuffer also has to be rebound, so ShowFramebuffer gets a bind() method. The header comment and the renew() contract change to describe this, and failure() still reports when no context or framebuffer can be made.

One edge case is what happens if putting the state back fails. Falling back to a new context seems right, which is why putBackNewState returns bool. The objects the last run made must still be released first, or they would survive into the next run. A test should change a range of settings, renew, and check that each one reads back as it does in a new context, with the show's framebuffer bound. The set of settings covered probably needs a careful look.